When the Bessel routine refuses an argument (NaN, too large, or a value that underflows), it raises a stop that also formats and carries a printed " Error:nz or ierr in cbesj()" line and a status code. That ties core math to the text-output layer. Callers want a plain refusal that still reports nz and ierr. They do not want a message line or a stop status, and the model tests should expect that refusal.

Today cal_bsl throws BesselStop for every refusal case. BesselStop derives from textio::Stop, and its constructor builds a message line through textio::FreeLine and passes status 0. This is the only reason the Bessel source includes "textio/output.h". I want the refusal to be a plain exception that carries nz and ierr and nothing else. So I am dropping the MessageLine helper, the textio base and the include, and renaming the type to BesselRefusal so the name matches what it now means. If I kept the old name over a different base, it would mislead anyone who still expects textio::Stop behaviour.

The throw sites keep the same (nz, ierr) pairs and the same thresholds. Every test that names the exception needs the new type. In this residual test, the zero-scale case that rkmin4nsr2 passes through has to expect core::BesselRefusal. The cal_bsl tests should keep checking nz and ierr. They should drop the status check and the message-text test, since neither exists anymore. Other catch sites across the project probably need a look too.